The cancellation test for path searches relies on each pattern being a search that would run for ages. One pattern, a long chain of plain hops, ends in a node with a condition (`{id: 99}`). A search that starts from that end can stop almost at once, so it no longer proves that cancellation interrupts a long run. The pattern needs replacing with one that stays expensive whichever end the search starts from.

CancelledRunsStopWithTheCancellationError loops over three patterns. For each, it installs a cancel hook that returns true on the third poll and expects the run to stop with the cancellation error. The third pattern is a long undirected chain of plain hops whose last node is `({id: 99})`. The comment calls it a dead-end chain that keeps nothing. A search that starts from the conditioned end could probably settle quickly, likely because no node matches the condition. It might then finish before the hook fires three times, and the test would no longer exercise cancellation. It could also fail outright.

I want the chain to stay expensive regardless of where the search starts. I will replace the conditioned end with a plain variable `(ap)`, so neither end has a condition and there is no cheaper end to walk from. The comment will say why: the chain yields 2^40 matches and cannot be walked from a cheaper end. The other two patterns and the hook stay as they are. The test should still pin down that all three patterns stop with the cancellation error after a few polls rather than running to completion.